Starting truckscale on a folder that holds no site gives no real explanation. The log-in just rejects every user as if the password were wrong. Instead, the log-in should say plainly that there is no site in that folder and how to make one with truckscale --new-site DIR.

Today LoginSession::ok goes straight to USERCHK. When Userlist.dbf is absent, that check simply fails, so the user sees the same incorrect-login message as for a bad password. An existing test already pins that behaviour for a missing table. The real cause is that the folder named by CDRV1 is not a site at all. So before USERCHK I check for Userlist.dbf in that folder, adding a separator if needed. If it is missing, I show a message naming the absolute, normalized folder and pointing to --new-site. A new setting or error code would not help the person at the screen. I also print the same hint to stderr at startup in runScreens, because reading the configuration writes TRUCK.INI there anyway.

A new test removes Userlist.dbf and attempts a log-in. It should pin down that the log-in fails and exactly one message is shown. That message should carry the login title and the full text with the folder, lexically normalized. finish() must fail and CUSER must stay empty. Trailing slashes need trimming so the folder text matches the normalized path in the test.